Writing a compressed track is slow on large images because every block is read, compressed and stored one after another on a single thread, so only one core is ever busy. Compression should run on several threads at once, with a way for the caller to choose how many (zero meaning one per processor, one meaning the calling thread only). The file written must stay identical byte for byte whatever the thread count. The sector source, the progress callback and the write retry must still only be called from the calling thread, and short reads and cancellation must behave as they do now.

Today `writeCompressedTrack` runs one loop. It reads up to `kSectorsPerBlock` sectors into `m_buffer` and zeroes any sectors the source did not deliver. It compresses into `m_output` with a single `m_work` area and writes a little-endian 16-bit header: the compressed size with the top bit set, or length minus one with the plain bytes copied. It then puts the block, records the next offset in the index and calls progress. A read of zero sectors sets `stoppedEarly` and stops before storing anything. A partial read stores that block, sets `stoppedEarly` and stops, and progress is not called for it. `storedEnd` is the last sector reached. The loop waits on compression for every block, and compression is the costly part.

The output depends only on the order of blocks and on each block's bytes, so I can compress blocks out of order as long as I store them in track order. I will move the per-block compress-and-frame step into a static `compressSlot` that works on a `BlockSlot`. Each slot holds its own input, output, `length`, `stored`, `got` and a `compressed` flag, so a worker touches nothing shared except the work area it is handed. `m_work` becomes one `CompressWorkArea` per worker, and `m_slots` holds the ring of blocks in flight. The ordered pool in `container/ordered_workers.h` runs the slots and hands them back in submission order. The loop stays on the calling thread. That keeps `source.readSectors`, `put` (and the retry behind it) and the progress callback off the workers without any locking.

I could have kept reading fully serial and only overlapped compression of block N with storing block N−1. That caps the speedup at about two. A bounded ring of `4 * workers` slots instead lets reading run ahead while several blocks compress at once, and it bounds memory. With one worker I use a single slot, which is the old serial behaviour. The loop stores the front block first when it is ready, when the ring is full, or when reading is over. Otherwise it reads another block, so the loop only waits when there is nothing else to do.

The edge cases need care so that nothing changes. A zero-sector read submits nothing but still lets the blocks in flight drain, so the blocks already read are stored, just as before. A partial read still zero-fills the tail of its own slot's input. This matters more now, because a reused slot holds an older block, not the previous one. `reading` ends on a short read or when `next` reaches `track.end`. `storedEnd` becomes `track.start` plus the sum of `got` over the stored blocks. Progress fires only for whole blocks, which matches the old skip on a partial one. Cancellation and a failed `put` return while blocks may still be in flight. I still need to check that the pool's destructor waits for its workers before the slots and work areas can be touched again. I also want to look at the `readSectors` result, because `got` is clamped with `std::min(n, …)`.

Other pieces also have to change. The header needs `setCompressWorkers` with its comment, the `BlockSlot` struct, and the new members. `m_buffer` remains only for plain tracks. The resize loop must size every slot, including any left over from an earlier track with more workers. The reader's verify and the extract tool are moving to per-block helpers and several readers in the same spirit.

A test should write the same source with 1, 2 and many workers and compare the files byte for byte, and include a track whose length is not a multiple of a block. It should use a source that returns short and zero reads at chosen blocks and check `stoppedEarly`, `storedEnd`, the block counts and the index. It should check that progress and the source are called from the calling thread with increasing values, and that cancelling from progress fails cleanly with no crash or hang.